Several places that allocate a fresh byte vector for decoded pixels, file contents or blur results each repeat the same steps: reserve with huge pages, prefault, then resize. I want one shared way to get such a buffer, so the callers stay short and cannot drift apart.

Today the PNG file reader, the PNG decoder's pixels_for and prepare_png_decode, and the blur's blur_to_vector and prepare_blur each call reserve_with_huge_pages, then prefault_for_writing, then resize. The blur_to_vector path uses the pool-based prefault instead, and pixels_for does when threads > 1. The order matters: the pages have to be present before resize clears them, otherwise the clearing is a fault per page. Repeating this sequence inline invites someone to reorder or drop a step. I'll add two overloads of prefaulted_bytes to this header next to prefault_for_writing, one serial and one taking a WorkerPool and thread count. That means including <vector> here, and callers no longer need huge_pages.h.

I return the vector by value so callers simply assign it. Their existing catches of bad_alloc, and length_error in the blur, still apply, since the helper throws what a vector's allocation throws. pixels_for keeps choosing between the overloads with threads > 1. A test should check that the returned vector's size equals count and that it is zero-filled, including for a count of zero.